When computeMix refuses to calculate a mix, callers can learn why only from a Russian message string. The new mix characteristics window and its tests need to tell the refusal reasons apart without comparing text: no batch volume in percent mode, a negative input, or no input at all.

Right now computeMix has three early exits. It stops when the mode is Percent and the volume is 0, when any line has a negative input, and when the sum of inputs is 0. Each exit fills only result.error with a Russian sentence and returns. Anything that wants to react differently to these cases, such as the mix window now wired into the menu with its product chooser and recipe printer, would have to match those strings. That breaks as soon as the wording changes. I give MixResult a refusal field. It is an enum with the values None, NoVolume, NegativeInput and NoInput, and it defaults to None.

Each early exit sets the matching refusal value next to the message it already writes. The messages stay exactly as they are, so current readers of error are unaffected. On a successful computation the field stays None because nothing assigns it, which keeps the rule that error is empty when a result was computed. The check order also stays the same: the volume check runs before the per-line negative check, and that runs before the zero-total check. So a Percent input with volume 0 and a negative line reports NoVolume. Tests should pin down that each refusal case gives its value, that a mix with two refusal conditions reports the first one in check order, and that a normal mix gives None.